The frame mouse handler and the shared resize-zone helper still carry names in an inherited style: Form_MouseMove, Form_MouseDown and Form_MouseUp on the handler, and snake_case edge_mouse for the zone logic. The rest of the chrome code uses camelCase verbs, and these names read like leftover form-designer event stubs. The wanted outcome is the same behaviour under names that fit the codebase's conventions and say what each piece does. That makes the window-frame code easier to read and search alongside the neighbouring cleanups.

Today FrameMouseHandler::eventFilter sends QEvent::MouseMove, MouseButtonPress and MouseButtonRelease to three public methods named Form_MouseMove, Form_MouseDown and Form_MouseUp. The release path resets the pointer through edge_mouse(EdgeMouseMode::Release, ...). edge_mouse is declared in the resize-zones header and also called from mouseMoveAction and mousePressAction. Nothing about the logic is wrong. The problem is purely naming: the handler methods look like generated form callbacks, and edge_mouse is the only snake_case function among camelCase peers such as mouseMoveAction and onInnerSurface.

I'm renaming the handlers to mouseMoved, mousePressed and mouseReleased, past-tense event names that match how they are driven from eventFilter. I considered names like onMouseMove, but the handler already has onOwnSurface as a predicate, and an "on" prefix would blur that distinction. edge_mouse becomes edgeMouse, a plain case change, so anyone who knows the old name still finds it. The bodies stay exactly as they are: onOwnSurface checks, pressOnSurface_ bookkeeping, saveSize and endResize.

Every reference has to move at the same time or the build breaks. That means the handler's class declaration, the resize-zones header declaration and definition, the two internal callers in mouseMoveAction and mousePressAction, and the EdgeMouse unit test that calls the helper directly. The handler methods are public, so I still need to search the project for outside callers. No new test is needed. The existing EdgeMouse test, with release at {799, 300} giving the arrow and no resize edges and move giving SizeHorCursor, should keep passing unchanged under the new name, which confirms the rename leaves behaviour alone.